The number grammar is walked twice: once to decide whether a text is a number, whole or only begun, and again to take a valid number apart into sign, integer digits, fraction digits and exponent. The second walk trusts the first and indexes without bounds checks, so any change to one that is not made to the other can break parsing or read past the text. I want a single definition of the grammar serving both purposes, so the check and the decomposition can never disagree. Every text must keep its current classification and its current parts.

Today `FitNumberText` skips leading blanks and an optional sign, then integer digits, an optional point with fraction digits, and an optional exponent. It answers `kWhole`, `kStart` or `kNone`, where `kStart` means the text could still become a number, like a lone sign, "1e" or "1e+". `TakeApart` first asks `IsNumberText`, which probably means `kWhole`. It then trims the blanks and walks the text again to fill a `Decimal`. That second walk has no guards: after the fraction, any leftover character counts as the start of an exponent, and it reads `t[i]` after the 'e' without checking the length. It is correct only because the first walk has already filtered the input. That hidden coupling is the problem: the two walks duplicate the grammar, and the second depends on the first for memory safety.

I want one walk that does both jobs: it follows the grammar with every bounds check and records the parts as it goes. `FitNumberText` becomes a call that throws the parts away. `TakeApart` becomes a call that keeps them only when the answer is `kWhole`. I prefer this to keeping `TakeApart` separate with its own guards added, because that would still leave two copies of the grammar to keep in step. Building a `Decimal` costs little: string views and one integer, so using it as scratch space inside the fit check is fine.

The walk has to reproduce the old classification exactly. Leading blanks are skipped and trailing blanks are skipped after the number, so `TakeApart` no longer needs `TrimBlanks`. A sign with no digits, or an empty text, gives `kStart`. Anything else without mantissa digits gives `kNone`. I will judge "has digits" by `number.DigitCount() > 0`, which presumably counts the integer and fraction digits together, as the old `mantissaDigits` did. I need to confirm that definition. After the 'e', an optional sign and then no digits gives `kStart` at the end of the text and `kNone` otherwise. The exponent digits are accumulated only up to the end of the digit run. They are still clamped at `kBound` so a long exponent cannot overflow, and the exponent is negated when a '-' sign was seen.

On a `kStart` or `kNone` result, the `Decimal` may be partly filled. That is harmless, because `TakeApart` discards it unless the result is `kWhole`. The fraction substring length is rewritten as `fractionEnd - (i + 1)`, which is the same value, only clearer to read. With all callers of `FitNumberText` and `TakeApart` unchanged in signature, nothing else should need editing. Still, I should check whether `IsNumberText` and `TrimBlanks` are still used elsewhere in this file, so I don't leave dead code or break an include.

The walk has to sit after the `Decimal` definition, so the old fit function moves below the struct. It keeps `noexcept`. The string views point into the caller's text, as before, so the lifetime of what `TakeApart` returns does not change.

The tests should fix the agreement between the two entry points. For a spread of inputs, `TakeApart` should succeed exactly when `FitNumberText` says `kWhole`. The inputs should include blanks around the number, a bare sign, ".", "1.", ".5", "1e", "1e+", "1e5", "1E-3", "1ex", "1e5 x", and a very long exponent that hits the clamp. For the parts themselves, I want to check the sign, the integer and fraction digits, and the signed exponent on a few values, including one with leading and trailing blanks, to show the blanks are not taken into the parts.